The Delete key in the record book should ask exactly once before deleting the marked rows, whether or not any of them is out of sight. Today it asks from its own code, outside the delete command. That duplicates the question and its out-of-sight rule, and it can ask while another delete is still running.

Right now `deleteByKey` counts the marked rows and shows its own "确定删除选中的 %1 行？" box, but only when `hasMarkedRowOutOfSight()` is false. It leaves the out-of-sight case to `deleteSelectedRecords`, which asks by itself. The rule that only one question appears is split across two functions, and the key's question is asked before `m_deleteGuard` is taken. So a key press during a running delete probably shows a question and then does nothing, and the count it shows can differ from what the command later sees. I want the Delete key to tell `deleteSelectedRecords` to always ask, so the question, count and guard live in one place. The button keeps the current rule: it asks only when a marked row is out of sight.

I could have a bool argument, but a named two-value enum (`IfOutOfSight`, `Always`) reads better at the call site, and the default keeps the button's behaviour. The button's connect has to become a lambda. `clicked(bool)` cannot feed a pointer-to-member slot whose parameter is now an enum. Tests should pin down these cases. The Delete key with visible marked rows asks once, and with an out-of-sight row it also asks once. The button with only visible rows deletes without asking. Cancelling deletes nothing.